The helper that marks an MP4's picture track as rotated a quarter turn is private to one engine test file. Other test files also need it, for example to check how sideways phone video comes out. It should be shared test support, with its behaviour unchanged.

Right now MarkRotated is a file-local function next to the thumbnail probe tests. It reads the file with platform::ReadFile and finds the first "tkhd" box. It picks the matrix offset by checking whether the box version byte is zero (40 versus 52 bytes past the version). It writes a 90-degree matrix and saves the file through platform::WriteFileAtomically. Tests elsewhere that want a rotated clip can't reach it, and copying it into each file would let the copies drift apart. So I'm moving it into the shared enginetest helpers, unchanged, and declaring it in the helper header with its comment. The helpers source then needs the platform/Files.h include.

Rotation tests also need a way to check orientation in the output. So I'm adding a MeanLuma helper beside it. It runs ffprobe with a crop and signalstats and returns the first frame's average luma for a band of rows, or -1 if ffprobe fails. Existing callers in this file keep using the same name and should now resolve to the header declaration. I still need to check that this file includes that header. The thumbnail tests themselves should behave exactly as before.